Toolhaven can only validate Word templates against the ERP field list. It should also validate Excel templates: reconcile their Names with the field list. It must leave alone the Names that are not field markers, which are the system's row marks and row groups and Excel's own print areas and filter database. Otherwise a validation would strip a template's structure.

Adding Excel validation means deciding which Names in a workbook are field markers and which must never be touched. Today the backup-sheet code has its own private list of sheet-owned Names, just Print_Area and Print_Titles, compared without letter case. That misses the filter database and any "_xlnm." Name. The classification in this header already sorts Names into kinds by their text, so it is the natural home for two shared predicates. One, IsBuiltInExcelName, recognises Excel's own Names, ignoring the sheet prefix and letter case. The other, IsKeptExcelName, also covers the system's structure Names: row marks, groups, filter cells, backup-sheet Names and rows blocks. The validator, and probably undo, can then skip these Names. The backup code can use the first predicate instead of its private list.

Moving to the broader built-in test changes backups slightly. Any _xlnm Name now comes back sheet-owned, which suits Names that belong to one sheet by nature. IsKeptExcelName must never fail, even on a Name whose range is broken. The end-to-end test should show that after validation the Qarn row-group Names survive, a deleted field's entry leaves the list, and an unmapped Name is dropped. A benchmark with 20,000 Names checks that validation stays fast.